Converting long GBK texts to UTF-16, and long UTF-16 texts to GBK, should work through bounded pieces of some thousands of bytes or units instead of treating the whole input as one stretch. The output must stay exactly what the plain converter produces, wherever a piece ends. That includes two-byte codes, invalid bytes, and runs of paired or unpaired surrogates that cross a piece boundary. Arbitrary byte strings, especially ones made almost entirely of high bytes, must also keep decoding exactly as the converter decodes them.

Right now `decode_gbk` walks the whole string in one call and writes into a buffer with room for `bytes.size()` units. When a high byte starts no two-byte code, it hands the converter everything from that byte up to and including the next ASCII byte. On text made mostly of high bytes that stretch has no useful bound, so it cannot be cut into pieces. I plan to give `decode_gbk` a `limit` and an `in` that it moves forward itself. It stops at the first character boundary at or past `limit`, so a two-byte code can end one byte past it. The fallback shrinks to a lead byte in 0x81–0xFE plus the byte after it, or any other byte alone. After either, the converter is between characters, so the pieces join cleanly. A smaller fix that keeps the run-to-ASCII rule would still let one fallback swallow an arbitrary amount of text, which is why I am replacing it.

Encoding needs the same care with surrogates. A pair must not be split at a piece end, and an unpaired high surrogate has to come out as the converter would emit it. So I need `is_surrogate` and `is_surrogate_pair` helpers, and `encode_gbk` will probably take a limit in the same way. Callers such as `ansi_to_utf16` and `utf16_to_ansi` then loop over the pieces; those call sites still need a look.

The tests have to pin this down. In the random test, every other round becomes up to 39 nonzero bytes, three in four of them high, to exercise the narrower fallback. A new test builds 30000 repeats of a valid code ("\xD6\xD0"), a lead with a bad trail ("\x81\x30"), and 0xFF followed by a code. It does this after prefixes "", "a", "ab" and "\x81", which shifts where piece boundaries land. On the encoding side, it adds runs of at least 40001 units each of paired, lone high and lone low surrogates, so a pair straddles a boundary somewhere. It checks `gbk_to_utf16_units`, `ansi_to_utf16` and `utf16_units_to_gbk` against the plain converter.